The window test fixture has no way to drive the log panel, so there is no end-to-end test of logging while the window runs. We need tests showing four things. A log's lines hold readings taken for each line, whichever tab is shown. Each line sits under its own device's header. The chart never carries another device's value. The red line follows the board away and back. For that, window tests must be able to answer the log file dialog and move time forward on a fake clock. They must also run the window's timers deterministically, as the event loop would, without waiting in real time.

At the moment the window fixture builds the Program with only the library, the OS source and the message sink. The WindowServices it hands the form carry only the messages, so the log panel falls back to whatever clock and file dialog it uses by default. The queued file dialog lives privately inside the log panel's own test file. The program's board-check timing has no hook. A window test can open tabs and click buttons, but it cannot pick a log file or make any timer fire.

I plan to move the queued dialog into the fixture as QueuedLogDialog so both test files share it, keeping the swap trick that avoids the GCC 12 false warning. The fixture will own a FakeClock and the dialog and put them into services.logClock and services.logFileDialog. It will give the Program a lambda that returns m_programSeconds, which starts at 1000 and stands still until moved. I start it well above zero, probably so the first board check does not look immediate.

Rather than pump the Qt event loop and sleep, runTimers steps both clocks in 5 ms slices. At each step it calls the log panel's timerTick. Every tenth step it calls visualTick, and every twentieth it calls Show_Register. Each call happens only while its timer isActive, which mirrors the intervals without depending on wall time. The step count lives in m_timerSteps so the cadence carries across calls. The number of steps is rounded with lround, so a call of 0.5 s gives exactly 100 steps. The optional until predicate lets a test stop early and learn how long it took. advanceClocks is separate so a test can move time without ticking. The new tests should check that the readings go on behind the read/write tab and stop with the log, and that each line's fields match the inputs set for its second.